The lens flare's streaks are drawn as full quads, yet their picture is almost all black with a thin lit line down the middle. At 1920 × 1080 this fills about a million and a half pixels a frame just to add black. The streaks should only cover the part of the picture that has light, and they should look exactly the same as before.

Right now createJpegTexture loads the JPEG, checks it against the admission test and uploads it. Nothing about the picture's content survives past the upload. drawStreaks always spans texture coordinates 0 to 1 over the whole quad. Under additive blending, black texels add nothing, so the pixels they cover are wasted fill. I want the loader to hand back the lit region alongside the texture. The header declaration gets an optional out-parameter, a LitBox pointer defaulting to nullptr, so existing callers stay valid. It is filled from the decoded pixels before they are freed. That is cheaper and simpler than reading the texture back from GL later.

TGA pictures may have alpha, so they keep the default full box. The box has to widen by a texel each side, because linear magnification samples outside the lit texels and those samples must not be clipped. An all-black picture gives an empty box. The lens-effect object needs a member for the box and must pass it through drawLensEffect. A test should check litBoxOfRgb for three cases: an all-black image, a single lit texel at an edge (the box clamps to 0 and 1), and an image with no black at all (the box is the whole picture).